The fuzz harness writes every input to a file under the system temp directory. On many systems that is disk-backed, so each iteration pays for real file I/O and fuzzing runs slowly. Inputs should go to a memory-backed location when one exists, and the harness should still work where none does.

Right now programFolder() sets up a quiet platform once and then builds a mkdtemp pattern, vornel_fuzz_XXXXXX, under std::filesystem::temp_directory_path(). Each fuzz input is then written into that folder. Since every iteration goes through the file system, a disk-backed temp directory makes file I/O a large part of the cost of each run. I want the folder to sit on a RAM file system when one is present. On Linux, /dev/shm is the usual tmpfs mount, so I check it with is_directory. I use the std::error_code overload so that a missing or unreadable path returns false instead of throwing. If the check fails I fall back to temp_directory_path(). I'm not reaching for TMPDIR or a configuration option here: a fixed probe keeps the harness self-contained.

The mkdtemp call and its perror and abort handling stay as they are. The folder is still created once and then cached in the static. One edge case is a /dev/shm that exists but can't be written to. In that case mkdtemp fails and the harness aborts, which matches how it already handles a failure in the temp directory. Cleanup of the folder, wherever it is done, probably needs no change, because only the base path moves. A test should confirm that the returned folder lands under /dev/shm when that directory exists and under the temp directory when it does not.